The editor tests set and read plugin parameters by raw numeric index: 3 for a pedal drawbar, 17 for an upper drawbar, 35 for the vibrato mix, and a loop bound of 24 for the drawbar range. Nothing tells a reader which control these numbers mean, and if the parameter layout ever shifts, the tests will quietly exercise the wrong controls or fail in confusing ways. The tests should name the parameters they touch, using the same layout definitions the plugin itself uses, so that they read clearly and stay correct if the layout changes.

In this test file, the program export/import test sets parameter 3 to 0.25, changes it to 0.75, reimports, and expects 0.25 again. The routing test lists parameter 35 next to the comment about Vib Mix sending controller 73. Those numbers only make sense if you already know the layout: 3 is the four-foot pedal drawbar, 35 is the vibrato mix. The routing case list already uses named tags for the vibrato mode and the bank knob, so the bare 35 next to them is inconsistent. The other editor tests have the same problem with 17 and with a drawbar loop that stops at 24.

The parameter table header already defines the drawbar block offsets, the footage offsets within a block, kVibratoMix, kRotorSpeed and kVelocityOn. One test already uses q9param::kVelocityOn. So I will include that header and write q9param::kPedalDrawbars + q9param::kFourFoot for 3, and q9param::kVibratoMix for 35. I could add local aliases or new constants just for the tests, but that would duplicate the plugin's own layout and could drift from it. Expressing each drawbar as block plus footage says exactly which control is meant. The expected values stay the same: 0.25, 0.75, controller 73, the 0xB0 and 0xC0 statuses, and the menu item indices.

The same substitution belongs in the sibling test files: 17 becomes upper drawbars plus eight-foot, and the 24 loop bound becomes kRotorSpeed. That bound assumes the rotor-speed parameter comes right after the last drawbar, which I should confirm in the table. A change of spelling only is safe if every replacement evaluates to the same index as before. The table's values need to give 3, 17 and 35 where expected, so I will check those before relying on the tests staying green.